The AVX2 kernels for the Givens rotation strip sweep and the 12x4 multiply-update block are hand-unrolled. They use long lists of named register variables and local function-like macros. The AVX-512 24x8 kernel in the same file already uses small fixed-trip loops over accumulator arrays, but even its final store step is still written out by hand. This makes the kernels hard to read, review and change consistently, because every edit must be repeated across many copied lines. Please bring the AVX2 kernels and that AVX-512 store step into one consistent, compact style. Numerical results and performance must stay exactly as they are.

Today rotateStripAvx2 keeps a 32-double row in eight named registers, r0 through r7. It loads them from the row at sw.hi, then walks i down from sw.hi to sw.lo. For each step it broadcasts c and s, and through the KELVO_ROTATE_LANE macro it loads the row at i, stores c·r + s·x into row i+1, and updates r as c·x − s·r. Finally it writes the eight registers to row sw.lo. block12x4Avx2 keeps twelve named accumulators, c00 to c23, and applies four broadcast-and-three-FMA groups per k step. It then uses a KELVO_STORE_COLUMN macro to do c += alpha·acc for each of four columns. block24x8Avx512 already keeps acc[3][8] and loops over j with #pragma GCC unroll 8. Only its per-column store of three 8-wide vectors is still written out by hand.

Nothing here is wrong numerically. The problem is maintainability and inconsistency: two styles in one file, macros defined and undefined in the middle of functions, and a dozen repeated lines per kernel. The AVX-512 kernel shows the pattern I want: small arrays of __m256d/__m512d indexed by compile-time-constant loops, with #pragma GCC unroll so the compiler fully unrolls them and keeps every element in a register.

So I'll replace r0..r7 with __m256d r[8], and the three copies of the load, rotate and store code with loops over v from 0 to 7 that step by 4*v. For the 12x4 block I'll use acc[3][4], zero it in a loop, and loop j from 0 to 3 in the inner step. The store becomes a j loop with an inner r loop of three, with col computed through static_cast<std::size_t>(j) * ldc as the AVX-512 version does. The AVX-512 store gets the same inner unroll-3 loop over r with an offset of 8*r. I'm choosing arrays plus unroll pragmas over keeping the macros or writing a template helper. It matches existing code in the file, it keeps each kernel self-contained, and because every trip count is a constant the arrays should reduce to registers. I'll also make xi a pointer to const and write xj as buf + (i + 1) * W rather than xi + W. Both address the same element; the new form just makes the target row explicit.

The risk is codegen, not semantics. If the compiler doesn't honour the unroll pragma, or spills the array to the stack, the rotation loop loses its register blocking. Sixteen ymm registers cover r[8] plus c, s and a temporary in the AVX2 sweep. The 12x4 block needs twelve accumulators plus three a vectors and one b. Both fit, just as they did with named variables. I should check the generated assembly for absent stack traffic in the inner loops. The pragma is GCC syntax; clang also accepts #pragma GCC unroll, but that still needs a look if other compilers are supported. The rotation's in-place order must stay the same. Row i is read before row i+1 is written within each v, and lanes are independent, so the loop form keeps the dependencies intact.

The rest of the file probably needs nothing. Signatures don't change, and the macros being removed are local and undefined right after use. I should confirm nothing else refers to KELVO_ROTATE_LANE or KELVO_STORE_COLUMN.

Tests should pin bit-exact agreement. The AVX2 sweep and the 12x4 block should match the portable paths or stored reference outputs across several sweep ranges, including lo == hi where the inner loop is empty. The 12x4 block should be tried with k = 0 and with nonzero alpha and ldc larger than 12. The AVX-512 24x8 block needs the same, run on hardware that supports it. A benchmark comparison before and after is the other guard.